The deadband filter's per-block path is slower than it needs to be. Every element whose length matches some item's name goes through a name lookup that spills the filter loop's working values around an out-of-line call, even though most names are short enough for the packed key to settle the match. The length prefilter also spends a compare on each test. Blocks should be filtered faster, with exactly the same results. That means the same item found for every name, the same pass decision under both relationships, and nothing read from the clock when there are no items.

Today `ItemNamed` probes the open-addressed table and, in the same condition that compares head, tail and length, may call `MiddleEquals`. That helper is marked noinline to keep long-name comparison out of the hot loop. But a call can happen inside the probe at all, so the compiler has to treat the whole `ProcessData` loop as one that calls out. Since `ItemNamed` is forced inline into that loop, every iteration pays for keeping the loop's values across a possible call, even when every item name is 16 bytes or shorter and the call is never taken.

My fix is to make the probe itself call-free. The fast loop only looks for a slot whose key matches on head, tail and length. If the name is 16 bytes or less, that match is final and the slot's item is returned. Otherwise I hand off to a separate out-of-line routine that resumes probing at the same slot. It rechecks the key plus the middle bytes with `memcmp` (offset 8, length minus 16, as before) and keeps going past a colliding slot until it finds a full match or an empty slot. Restarting from `at`, not from the home slot, keeps the probe order identical, so the first item of a name is still the one found. I could have kept `MiddleEquals` and tried to coax the compiler with attributes. Moving the whole long search out is more reliable, and it confines the call to the rare path.

The length bitmap currently clamps lengths of 63 or more onto bit 63. That costs a compare and select on every element. I use the length modulo 64 instead, which maps straight onto a plain shift. It is only a prefilter, because `ItemNamed` still decides, so sharing bits is harmless. Lengths 0 and 64 now share bit 0, and long lengths spread across bits instead of all piling onto 63. The set side in `BuildItems` and the test in `HasLength` must use the same mapping, and I also need to update the header comment on `lengths_`.

In `ProcessData` I move the element loop into an always-inline `BlockPasses` that returns true the moment the pass condition holds. Appending the block and `ResetItemsLocked` then happen once, outside the loop, which keeps the loop body small. I also return before reading ticks when `items_` is empty. The separate zero-count check goes away, because an empty block simply makes the loop return false. The comparison against `items_.size()` replaces the cached `item_count`, and the value is the same. The result is still always 0.

Outside this file, the header needs declarations for the long-name search and `BlockPasses`. The other data-path changes, such as the instance cache check before the locked lookup and inlining the type read, belong to the same push but do not affect the filter's semantics.

Tests should pin down several cases. One is two long item names with equal first and last 8 bytes and equal length but different middles, each found correctly, including when their keys collide into the same probe chain. Another is a name that collides on key but matches no item, which must give -1. Duplicate names in settings must still keep the first item. Elements of length 64 or 128 must not be missed, and elements of a length that maps onto an item's bit but that name nothing must be rejected. I also want AND and OR relationships passing exactly as before, an empty block, an empty item list, and no tick read without time items.